Directory listings of the export's tree go through the C library's directory stream. Its buffer is freed without being wiped, so entry names (titles and folder names) stay in freed heap memory. On Linux, listings should leave no names behind in freed memory. Callers should also be able to ask whether the listing on the current system wipes its buffers.

Today list_dir_at opens the directory with openat, hands the fd to fdopendir and collects names from readdir into WipingString entries, skipping "." and "..". Our copies are wiped, but glibc reads the raw records into its own stream buffer and returns that buffer to the allocator as it is. The fix has to sit below readdir. I am moving the listing into the platform layer as read_dir, which takes a UniqueFd and closes it, plus listing_is_wiped, so list_dir_at just delegates. On Linux I call getdents64 into a SecureBuffer of 32 KiB, about what glibc reads at once, and parse each linux_dirent64 record myself. On the POSIX fallback I keep the DIR stream and report false.

The parsing has edge cases. A record too short for a name, or a d_reclen that runs past what was read, should be EIO and not a loop or an overread. Names get strnlen bounded by the record. An entry with inode 0 is skipped, the way readdir skips it. d_type may be DT_UNKNOWN and is passed through. A test should free the buffer and check the canary is gone, using the freed-block watcher that is probably being pulled out of the SecureBuffer wipe test. It should also check that the listing matches readdir's, without "." and "..".